The editor opens only files named stditem.dat, magic.dat or monster.dat. A renamed copy or a backup such as magic.bak cannot be opened, whether from the menu, the command line or a file dropped on the window. The user should be able to open any file and say which kind it is.

The editor now needs to ask which kind a file is. That question goes through the Prompter interface, which gains a pure virtual ChooseItem that returns an index or nothing on cancel. This file is the test fake, so it has to override ChooseItem, or the fake becomes abstract and stops compiling. I give it the same pattern as Ask: it records what was offered in itemsAsked and pops the next scripted answer from items. Unlike Ask, which falls back to the first button, an empty items queue here means cancelled. That way a test that scripts nothing sees the cancel path rather than a silent pick.

The owner, caption, label and current arguments don't matter to the tests, so the fake ignores them. The frame test should check the offered list, with its keys, for "按类型打开". It should check that a known name like monster.dat opens without asking, that a cancelled question keeps the current document, that an answer of 1 opens magic.bak as Magic, and that unsaved changes are asked about before any of this.